Sending a request with an empty URL currently goes through the whole pipeline. The pre-request script runs, variables resolve, and the HTTP engine reports some opaque failure. The same happens when the URL only becomes empty after variable substitution, or when the body cannot be built. Users should get a plain, specific error up front in each of these cases. When a send fails in the engine, the message should also say why, not just give generic text.

Right now `sendRequest` first calls `loadContext` and runs the pre-request script against the environment rows. It then resolves the payload, and the last thing it checks before calling `engine.execute` is `resolved.unresolved`. Nothing looks at the URL, so a blank `draft.url` gets to the engine and probably produces a confusing transport error. The same is true when the URL resolves to blank, for example when a variable expands to nothing. `resolved.bodyProblem` is never consulted either, so a body that failed to build is sent anyway. In the failure branch of the engine callback, only `outcome.error` reaches `done`, which drops `outcome.cause`.

I'll add an `isBlank(draft.url)` check at the very top, before `loadContext`, so an obviously empty request never runs a user script or touches storage. After resolution I'll check again, because substitution can empty the URL. Checking only the draft would miss that case, and checking only the resolved payload would let the script run first. Both checks report the same `EMPTY_URL_ERROR`. The body problem check goes after the unresolved-variables check, so missing variables are still reported first. For engine failures, I'll append the cause after an em dash when it is non-empty and otherwise leave the error text alone. `EMPTY_URL_ERROR`, `isBlank` and `bodyProblem` need to exist elsewhere. Tests should pin that a blank or whitespace draft URL fails without the pre-request script running, that a URL blank after resolution fails with the same text, that a body problem is reported, and that error and cause are joined.